The client's user-facing text names Windows where it simply means the system or the display. Examples are "Windows HDR is on", "Windows did not start the installer" and "Start with Windows". The wording should speak of the display's HDR and of the system instead. The reason is that the client should describe the machine it runs on in neutral terms.

Today the auto-tune HDR suggestion explains itself with "Windows HDR is on - the PS5 can send real HDR10." The picture panel's combo, the display HDR line and the RTX HDR warning say "Windows HDR" too. The updater's messages and the profile decrypt warning also name Windows. The launcher page test now requires that the page's text contain no "Windows" at all. It wants phrasings like "This display is not in HDR mode" and "Start with the system". So the strings in the native code need the same treatment. I am only rewording strings, not renaming identifiers such as `windowsHdrOn` or `f.windowsHdr`, because they are internal and renaming would spread the change for no user-facing gain.

In this rule test, the "hdr" case pins the exact explanation text from `SuggestHdr`. It has to move to "The display's HDR is on - the PS5 can send real HDR10." while keeping the label, from and to values, and the Passthrough effect. The "hdr off in Windows" case name is only a test label, so I leave it. The test should keep asserting the full string, so that any stray "Windows" wording is caught.